The search window's result tables need better sorting. Today only some columns are known to sort properly from a header click. Every column of both the objects table and the long-lived figures table should sort both ways when its header is clicked. Numbers should sort as numbers and words as words. A figure that dies, and so has no period, should sort after every real value. Double-clicking a row must still load the row the user sees into the editor. Each object's picture must still look exactly as the field would draw it.

Each table is a QTableWidget today, and this test reads it through items: item(row, column)->text(), rowCount(), scrollToItem and visualItemRect. The RLE of an object sits in the UserRole data of item(0, 0). The window's header keeps a lot inside: its Job struct with an atomic cancel flag, a std::thread worker and a prober thread. It also declares SearchPicture, which the census page includes just to draw its pictures. Sorting in the test is only checked on ObjectSmallest and ObjectCount. Any other column may sort wrongly without the test noticing, for example a period compared as text, or a blank period landing among the values.

I'm turning each table into a QTableView over a model of the result shown, ObjectsTable and LongestTable, with a QSortFilterProxyModel in between for sorting. The other fix the code invites is to keep QTableWidget and give its items a custom operator<. That means one item per cell, and every item has to carry the right comparison. A model hands out values by role, so numbers come back as numbers, a missing period comes back as an invalid QVariant, and the picture comes back as DecorationRole. The proxy then sorts every column the same way without special cases. It is probably also cheaper for large tallies, since nothing is built per cell.

At the same time I'm tidying the layout. The window moves under ui/, and SearchPicture gets a header of its own so the census page no longer includes the whole window. The thread and cancel bookkeeping goes into search::SearchJob, so searching() and probing() just ask job_.running() and probe_.running(). Every file that includes the old window path, save the census page, needs the new one; the main window, the command table and the other callers probably all do. choose() now takes a QTableView, and its row means the row as shown, so it has to map through the proxy before it reads the source model.

The test has to read what the user sees, which is the view's model, meaning the proxy. I'll add small helpers for that: Value for any role at a row and column, Cell for its text, and RowCount. DoubleClick works from a model index with scrollTo and visualRect. The RLE check reads UserRole through the same helper.

The new assertions come next. Both views' models must be proxies whose sourceModel is ObjectRows or LongestRows. Then, for each table, the test makes it the current tab so its header is laid out and visible, clicks each column's header twice, and checks the sort indicator and the order of the values. To check the order it reverses the values when the order is descending, then checks them with a comparator. That comparator puts invalid values last, compares strings with QString::compare, and compares everything else as doubles. Afterwards it goes back to the objects tab, so the existing numeric-sort and double-click checks run as before.

In CompareTables, I also want to pin down the pictures. Each object row's DecorationRole pixmap, converted to RGB32, must equal SearchPicture of that object's cells at side 48 and pitch 8. I find the cells by the row's count and smallest figure. The comparison only runs when that pair names an object in the tally; if two objects share the pair, the later one's cells overwrite the earlier in the map. The rest of the table comparison stays as it was, only reading through the new helpers.